The same "byte to two upper-case hex digits" conversion is written out separately in several places: the CRC text of request frames, the console's hex receive view, and the CRC digits appended to commands. One shared, tested routine in the numbers text helpers should replace these copies, so their output cannot drift apart.

Today the console's readReceived builds hex text with its own digit table and a blank after each byte. withCrcDigits in portlook emits the CRC as four nibbles with another table. The request frame uses a hexText helper from a local header. portlook also has its own copy of hexDigitValue, although platform already provides one. I want one function next to hexDigitValue in the numbers header. It takes a byte string and a separator, and writes "%02X" per byte with the separator after every pair, including the last one. That matches the console's trailing blank. I also want a pointer-and-count overload for uint8_t buffers like the frame's CRC. The CRC caller then has to pass the high byte first.

In the test, I want to pin down the empty input, the bytes 0x00, 0x0F and high bytes up to 0xFF (this checks the unsigned cast), an empty separator, and a multi-character separator after the last byte. The test should also cover the uint8_t overload with a CRC pair. The callers' includes need updating.